Only the report PDF path can pick a fresh numbered file in a folder without overwriting an earlier copy. Other printouts that also fall back to files need the same guarantee, so an earlier record is never lost. Today they would have to duplicate that logic.

Right now WriteReportPdf does everything in one place. It creates the folder with QDir().mkpath and throws kErrPathNotFound if that fails. It then loops copy numbers from 1 up, builds each name with ReportPdfName, and opens with WriteOnly|NewOnly so that claiming the name and creating the file happen in one step. If an open fails and the file does not exist, it throws kErrPermissionDenied. Past 9999 it throws kErrPathFileAccess. None of this is specific to reports except the naming.

I'll pull that loop out into OpenNewNumberedFile and declare it in the header. It takes the caller's QFile, the folder, and a std::function mapping the copy number to a file name. That means the header needs QFile and functional included. WriteReportPdf keeps its behaviour by passing a lambda around ReportPdfName. I'm passing a name callback rather than a fixed pattern string because report names are built from shift and day, and other print types will probably format their names differently.

Tests should cover three things:
- An existing name(1) gets skipped.
- A file that exists but can't be opened is skipped in the same way.
- A folder that can't be created raises kErrPathNotFound.